The font preference tests do not pin down the limits of the stored font. The row for a face name longer than 31 characters uses a name that matches no installed face, so it cannot tell cutting the name apart from dropping it. Exactly 31 and 32 characters are not tried at all. Nothing checks that a read-only preferences file is refused at the Font command, even for root, and left untouched. Nothing checks that the face is written before the size, so that a failed size write still keeps the new face.

The current startUp row "face longer than 31 is cut" stores kSerif followed by twenty 'x' characters and expects no face at all. That would pass whether the stored name is cut to 31 characters or thrown away, because nothing installed is called by the first 31 characters of that string. To test the cut properly I need installed faces whose names are exactly 31 and 32 characters long. I want a face of 31 stored plus "ABC" to come back as the face of 31. I want a face of exactly 31 to be kept. I want a face of 32 to lose its last character and then match nothing, leaving the design face.

No installed face has such a long name, so the test will make them. It reads DejaVuSans.ttf and builds a fresh format-0 naming table with Windows/Unicode BMP/English records for family, subfamily "Book", full name and a PostScript name without spaces. It appends that table at a 4-byte aligned offset and points the "name" directory entry at it. The fonts are then registered with addApplicationFontFromData. I am not updating table checksums, and the font loader probably does not check them. So initTestCase compares applicationFontFamilies against the intended name, and a failed rename shows up there rather than as a puzzling startUp failure. It also asserts the two constants really are 31 and 32 long.

For the read-only case I chmod the preferences file to read for owner, group and other after writing font and size. Then I choose a 15-point serif on a selection and expect exactly one error, "Failed to set data for 'font'". The file's bytes must be unchanged. The tests may run as root, and root can open a read-only file for writing anyway. So the refusal has to come from the file's own mode bits, like the read-only check at Save, and not from a failed open. Whether the store already behaves that way still needs a look. For the same reason the test checks the mode by masking permissions() to the owner, group and other bits, not by asking about WriteUser. At the end it gives the owner write access back so later tests and cleanup can use the file.

For write order I need the size write to fail while the face write succeeds, without changing production code. The plan is RLIMIT_FSIZE. Starting from font "DejaVu Sans Mono" and size "9", changing to "DejaVu Serif" makes the file shorter. Changing "9" to "16" then makes it one byte longer than after the face alone. So I set the soft limit to the expected size after the face write. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. The old limit and handler are restored right after the trigger, before any comparison can return early.

The expected result is one error, "Failed to set data for 'size'". The file must equal the original with only the font line replaced, reading font gives kSerif, and reading size still gives "9". This holds if each write leaves the file as its full new content; a store that writes through a temporary file meets the same limit. The QVERIFY that afterFace is shorter than before guards the arithmetic the limit relies on.

Both new slots go into the private slots list. The csignal and sys/resource.h headers are needed for the limit and signal calls.